The shop-goods window (查询淘宝店铺宝贝) gives no way to pick how pages are read. The ranking window has a 读取方式 box (自动 / 直接请求 / 通过浏览器), and the shop crawls follow that choice, but from the shop window the user cannot see or change it. The only path is the "use the browser" offer after a failed crawl. The shop window should show the same 读取方式 box. A choice made in either window should take effect in both.

Today SoPaiMing owns the only fetch-mode combo box. It fills the box from a private kFetchChoices table, writes the choice to the FetchMode setting in FetchMode_Change, and restores it in Form_Load. SoShopGoods only reports browserChosen, which SoPaiMing turns into setFetchMode(FetchMode::Browser). I could give the shop window its own setting or a second copy of the table. That would let the two windows drift apart, and the crawls read the ranking window's mode anyway. So I keep a single source of truth. The choices, tooltip and setting word move into a shared fetch_mode_box helper that both windows use to fill their box. SoShopGoods gets showFetchMode, which sets the box without raising fetchModeChosen, and a fetchModeChosen signal for a choice the user makes. SoPaiMing forwards that signal to setFetchMode. FetchMode_Change then pushes the mode back with showFetchMode when the shop window exists. It also pushes the current mode when the shop window is first created. Suppressing the signal in showFetchMode is what stops the two windows from ping-ponging.

The shop window needs a label and a combo in the free column under the address caption. The label takes no tab stop and the combo takes tab order 8. I also pull the status room's bottom edge up by 90 twips so a wrapped status line clears the window edge. The tests should pin the new controls' twip geometry and the label text, and check that Label3 stays a few pixels above the bottom.